The KillEQ crossover cutoff glide is written inline: a lambda, raw applied-cutoff floats and a hand-computed coefficient. That log-scale glide toward a set cutoff, clamped to the crossovers' lower bound, should be one reusable piece that other effects can share. KillEQ's audible behaviour must not change.

Right now KillEQ holds appliedLow_, appliedHigh_ and glideCoefficient_. glideCoefficient_ is computed in prepare from kCutoffGlideStep (16 samples) and a 5 ms time constant. glideCutoffs runs a lambda per band. The lambda clamps the target to kMinCutoff and snaps once the ratio is within 1e-3. Otherwise it multiplies the applied value by pow(ratio, step), and step is scaled down when a block is shorter than the step size. snapCutoffs clamps separately. I'm pulling this into a LogGlide kernel with snap, advance(target, frames), value and setTime. Each instance owns its state and coefficient, so the clamping and snapping rules live in one place. The alternative is a shared helper that takes float references, which would still leave each effect holding raw floats.

kMinCutoff moves into the header so the glides can be built with it. kCutoffGlideStep is then set from LogGlide::kStep. The 0.5 starting value stays. gliding_ stays where it is. prepare has to call setTime on both glides before snapCutoffs. A test should check that the floor clamp applies on both snap and advance, that the near-equal snap reports motion only when the value actually changes, and that short blocks take a proportionally smaller step.